On the skinned dialogs and message boxes, the keyboard focus ring is drawn in the system dialog's black, which hardly shows against the dark plum skin. Keyboard users can't see which control has focus. The ring should contrast clearly on the skin, and plain unskinned dialogs should look as they do now.

Window::OnPaintFocusRing draws the four edges of FocusRingArea(bounds) with a fixed kDialogText of black. CSkinDialog doesn't override it, so on the plum skin the ring is nearly invisible. I'll move the edge drawing into a static Window::DrawFocusRing that takes a colour, so subclasses don't repeat the rectangle arithmetic. The default then just passes black. I prefer this to making the colour a virtual property, since a subclass may also need to choose per state. CSkinDialog overrides OnPaintFocusRing. When m_skinWidth or m_skinHeight is not positive there is no skin, so it falls back to Dialog's ring. Otherwise it draws in a light lilac skin colour kept with the other skin constants, chosen to be well above 3:1 against the plum.

CMsgBox gets the same lilac override. It also needs to focus its first button in OnInitDialog, or no ring appears until the user tabs. A test should drive Tab and Shift+Tab around the buttons, including the single-button and wrap-around cases. It should check that the ring shows in the skin colour around the focused button, and that Space answers with that button.